The game is getting an in-play hint that suggests the next move from wherever the player stands. The solver tool has no way to vouch for that hint. I want to be able to name a map and a direction (0 up to 3 left, or "none") with --first-move MAP:D. The tool should say whether that move from the map's start begins a shortest solution, and refuse the map when it does not. A --hint-times option should report how long the hint's search takes from each map's start, so that slow maps show up before players meet them.

Today the tool reads its options in one loop. It knows --write-replays, --check-replays, --levels-doc, --ideas, --max-states and --max-memory-mb; a bare word is taken as a map number, and anything else is a usage error. For each map it solves from the start, prints the shortest steps, the positions and the replay line, and can write or check replays, counting refusals for the exit status. Nothing here checks a single move, and nothing runs the search the hint will use. That search is Solve with limits.stop_at_first, which ends at the first finish and fills in first_move.

For --first-move I store pairs of map and direction, parsed as MAP:D. A value with no colon goes to Usage. The direction is "none" (kept as -1) or a whole number. The map's own solution s is already computed in the loop, so I reuse it. The obvious shortcut would be to compare D with s.first_move, but that is too strict. A map can have several shortest solutions that start differently, and only the tie-break order (up, right, down, left) picks which one Solve returns. So I step once from the start with game::Step and solve again from the resulting state, which Solve now accepts mid-attempt. The move passes when the step reports kMoved, the rest is solved, and the steps taken plus the rest's steps equal s.steps.

Steps taken must be measured as the change in passi, not counted as one. A single move can slide through several steps, and the replay line records those slide legs. Counting one would wrongly reject a correct sliding move or accept a wrong one.

Several edge cases fall out of this. A direction outside 0 to 3, including "none", never reaches the step, so it prints -1 steps after and is refused. A blocked move does not give kMoved and is refused. If the second search gives up under the same limits, rest.solved is false and the map is refused too, which is honest: the move could not be shown to be shortest. Entries for maps that are not being run are skipped, and several entries for one map each print their own line and can each add a refusal.

For --hint-times I copy the limits, set stop_at_first, and solve from the start without the dead-end pass. I print the time in milliseconds along with the positions, first move and steps. The time is processor time, since that is what Solution::seconds holds per the solver's new max_seconds handling. I leave max_seconds as the caller set it; in the tool it stays 0, so the timing covers the full first-finish search rather than a cut-off one. The usage comment at the top of the file has to describe both options and how "none" is written.

A test should cover a map with a known shortest length. A correct first move, including one that slides, should print "begins a shortest solution" with the tool exiting 0. A blocked or longer-path move, "none", and a malformed value without a colon should give a refusal and exit status 1, or exit 2 for the malformed value. The hint line's step count should equal the full search's shortest steps for the same map, and its first move should pass --first-move.